An upload with large text fields keeps each value twice: once in the form collection and again in the upload's AllFormValues string. Text fields also have no overall size limit. Each value should be stored once, and AllFormValues should still give the same result. Scripts should be able to cap the total text size through MaxTextBytes.

Today CFormCollection::AddItem takes the value as a u16string_view, and CForms::AddText passes it on to CForm::SetText, which copies it. CUpload also builds allFormValues_ alongside the form, so every text value exists twice for the whole upload. I want AddItem, AddText and SetText to take the value by value and move it through into the CForm. That makes the form's copy the only one. AllFormValues is then built only when it is read. I also don't want to walk index_, because the values must come out in the order they were added, across names. So I keep texts_, a vector of const CForm* pointers that AddText hands back through an out-parameter. These pointers stay valid because each CForm is held by a ComPtr in a CForms that only grows. TextValues reserves the exact size first, then appends each value followed by a blank.

CForms::Insert must now build a u16string explicitly. The Start loop must take the part as non-const so it can move the text out, and that call site still needs a look. A test should check that repeated names and a file part in between keep the values in arrival order, and that text past MaxTextBytes is refused.